The plan-file writer keeps private copies of little-endian byte writers for 16- and 32-bit values, though the platform layer should offer these once for the whole driver. The same file also repeats code: writing a node's two child records, and linking each new record into the group-result chain. These copies make it easy to order record creation wrongly or forget a link. The writer should use the shared byte-order support and carry each of these steps only once. The plan file it produces must stay byte-for-byte the same.

Today the anonymous namespace at the top of this file defines PutU16 and PutU32, which write a value low byte first. They are used for the node-record words, the tree offsets in SetTree, the column arrays, the per-record length fields in rcPlnFileAppend, and the file header's version and revision. Every other module that writes on-disk integers probably has its own copy. I want these calls to go through the platform byte-order header instead. Before relying on it, I need to check that its 16- and 32-bit little-endian put functions write byte by byte with no alignment requirement. Offsets such as record.data() + 4 and array + 8 * i are not guaranteed to be aligned.

The other duplication is in Node. The PLN_JOIN and PLN_AGGREGATE cases both build the first child, then the second, then store the two offsets in adjacent words. The only difference is the starting word: 2 for joins and 1 for aggregates. The order is significant. Node appends records through Record, which resizes out_, so the first child's records must come before the second's to keep offsets unchanged. Also, no data pointer may be held across those calls. I'll keep the two results in named locals inside one helper lambda. That fixes the sequence explicitly instead of leaving it to argument evaluation, and word re-reads out_->data() on every write.

In the group-result builder, each step does the same thing: make a record, write its offset into word `link` of `last`, then move `last` and `link` forward. Set functions use link word 2, and the group record and temp table use word 1. A small append lambda can do the Record call, the back-link, and the advance, and return false when there is no room.

One change in sequencing needs thought. For set functions, the back-link used to be written after SetFunction filled the record. Now it is written before. Word always indexes through the current data pointer, and the link lives in the earlier record `last`. So the order should not change the bytes, provided SetFunction never writes into `last`'s link word. I believe it only writes its own record and new ones, but I'll confirm that.

On failure nothing changes. If Record fails, append returns before linking, and the function returns top as before. The final append for the temp table also sets link, which is never read afterwards, so that is harmless. The header code stays as it is: magic, two 16-bit lengths at offsets 4 and 6, the SQL text truncated by strnlen at kRcPlnSqlMax, and the file header written only when the file is empty.

Other modules are getting the same tidy-up, for example the typed loads in the converters and the hex-digit decoding. Nothing in this file depends on those. The test should compare exact bytes. It should write plan files for an inner join, an outer join, a hash or index join, an aggregate, a GROUP BY with several set functions, and a DISTINCT. It should then compare the files with ones written by the current code, and check that the header version and revision and each record's length fields decode as little-endian values. A case where the depth limit or record space runs out partway through a group chain would show that an unlinked record never gets a stale link.